The audio callback's MIDI scan for mod-wheel changes builds a full message object for every event. For long SysEx messages that copies the data and can allocate on the real-time audio thread. The mod wheel should still be tracked, but without allocating per event.

Right now processBlock loops over the incoming MIDI buffer and calls getMessage() on each metadata entry. It then checks isController() and the controller number against modWheelController, and stores the normalised value into voiceShared.modWheel. Building a MidiMessage copies the event's bytes. For large SysEx payloads that probably means a heap allocation inside the audio callback, which is exactly what I don't want there. The metadata already exposes a data pointer and numBytes, so I can inspect those in place. I could keep the MidiMessage and skip SysEx first, but reading the raw bytes avoids the construction cost for every event type.

The check I need is at least three bytes, a status high nibble of 0xb0 (any channel), a second byte equal to modWheelController, and the third byte divided by 127 as the value. That matches what isController() and getControllerValue() do for channel messages. SysEx starts with 0xf0, so it can never match. Short messages such as program change fail the numBytes guard before the code reads past their end. I should leave a comment explaining why the raw bytes are used. A test should feed a CC1 message on several channels, plus a long SysEx and a two-byte message, and check that modWheel updates only from the controller.